The audio watchdog misses device losses when a stream start reopens the device before the next check. The output then no longer reads as lost, so no device incident is opened. Meanwhile the controller may sit between tracks, so nothing plays and nothing is flagged.

A loss that happened since the last look should still count as a device incident for a short while. If the device is already open again when the incident opens, the watchdog should not restart it a second time.

Incidents read back from the activity log should come out in the order they were written.

Right now TVigiaAudio::Verificar judges a device problem only from the current reading: leitura.perdido or no frames delivered for constSemConsumoMs. TSaidaAudio::Ler copies dispositivoPerdido straight from the engine's counters. The engine sets perdido when VerificarDispositivo finds the device gone, but a later stream start opens the device again and the flag no longer says anything. If that happens between two checks, the watchdog sees a healthy device. Frames may even flow again, but the controller can be between tracks because of the loss, and nothing is recorded as a device incident. A current-state flag cannot show an event that has already been undone, so I need something that only grows.

The engine gains a count, perdasDispositivo, incremented next to perdido = true in VerificarDispositivo. It is carried through LerContadoresSaida and TLeitura as perdas. The watchdog keeps ultPerdas. Whenever the count differs from it, the watchdog stores it and sets perdaAteMs to now plus constLembrarPerdaMs (10 s). The window matters because the rest of Verificar can return early, for instance while waiting for sound or when an incident is already being handled. An edge seen only once would be lost by the time the cause is judged. Inside the window, perdeu joins leitura.perdido as a reason for ciDispositivo. Once the window is over, perdaAteMs goes back to 0. When any cause is found it is also cleared, so one loss never opens two incidents.

The subtle part is what follows the incident being opened. Normally DarPasso runs the first recovery step, and for a device cause that is probably a device restart. If perdeu holds but leitura.perdido is false, the device is already open again, and restarting it would only cut off whatever just started. So I put the incident straight at passo 2 with passoMs set to now. I also take fresh baselines, baseEntregues, baseAudiveis and baseAvancoMs, so the check for whether sound came back measures from here. I need to confirm that step 2 really is the step after the restart in DarPasso and in the incident-progress code. I also set ultPerdas on the first reading, so losses from before the watchdog started are not counted.

Two smaller fixes belong here. FonteSilenciosa now leaves out the last quarter second, because the output counters were read a moment before the stream's position. That keeps the silence cause from being raised over audio that has not reached the counters yet. IncidentesDesde orders by dt_execucao, cd_atividade. Since dt_execucao is a database default and can tie, I order the tie by rowid, which probably follows insertion order more reliably than cd_atividade.

Tests should use the injected fdSumiu fault. Lose the device, then reopen it with a stream start before the watchdog runs. The next check must open a ciDispositivo incident at step 2 without a second restart, and recovery must be judged from the new baselines. A loss seen while an early return is taken must still count on a check within 10 s, but not after. The loss count at the first reading must be ignored. Incidents with equal execution times must come back in write order.